Two benchmark programs each carry their own identical copy of the code that generates the test audio. That audio is a 60-minute, 44.1 kHz stereo 16-bit WAV: a 120 BPM click track over a quiet noise floor, cached in BARQUILL_BENCH_DIR or the temp directory. One of the copies even has a comment saying it is meant to be "the same file the store benchmark uses". Nothing keeps the two copies in step, so any change to one can quietly make the benchmarks measure different inputs. The wanted outcome is one shared source for this fixture, used by both benchmarks, with the same file name, location and contents as today.

Right now this benchmark's `benchFile()` reads `BARQUILL_BENCH_DIR`, falling back to the temp directory, and creates that folder. It returns `44100-2-s16-clicks-60min.wav` if the file already exists. Otherwise it builds a stereo buffer of `kMinutes * 60 * kRate` frames and fills both channels with xorshift noise scaled to 0.002. On top of the noise it writes a 2 kHz decaying click every 0.5 s, starting at 0.25 s, with every fourth click louder. It then writes the result as 16-bit WAV and exits on failure. The stall benchmark has a byte-for-byte copy of this function. Its comment claims it is the same file, but only keeping the two copies identical makes that true. If someone tweaks one generator, the existing cached file hides the difference until the cache is cleared, and then the two benchmarks drift apart without anyone noticing.

I'll move the generator into a small shared bench header and source, under a `bench` namespace, as `clickTrackFile(minutes)`. Both benchmarks then call `clickTrackFile(kMinutes)`. Passing the length in, rather than hard-coding 60, keeps each benchmark's `kMinutes` meaningful. A copy in a common header would be simpler, but it just moves the duplication. I'm keeping the shared piece inside the bench tree rather than in library code, because the benchmarks are its only users.

The edge case that worries me is the file name. Today it is fixed at "60min" no matter what `kMinutes` is. Once the length becomes a parameter, a call with a different length would pick up the wrong cached file. So the name should probably be built from the minute count, and it must still produce exactly `44100-2-s16-clicks-60min.wav` for 60 so existing caches stay valid. The sample rate also has to live with the generator, since this file's `kRate` stays local for its own timing math. The includes for `WAVWriter`, `<numbers>`, `<cmath>` and `<filesystem>` may no longer be needed here. I need to check that `writeWAVFile` is still used elsewhere in this benchmark before I drop them. The build file needs the new source added to both benchmark targets.

The stall benchmark is also switching to `store.passRange().playableFrames()` in place of `passBuffer()`. That is a separate store API change, so I'll confirm that `passRange()` exists. The content needs testing. With a fixed seed, a regenerated file should hash the same as one produced by the old generator. A quick check should also confirm the expected bar count comes out of analysis, and that an existing cached file is reused without being rewritten.